The translation catalog loader checks that PO entries are valid UTF-8 through Qt's string decoder. That is the only reason this file depends on Qt. Catalog validation should no longer need Qt, and it should still reject malformed UTF-8 such as overlong forms, surrogates and truncated sequences.

Right now validUtf8 builds a QStringDecoder for UTF-8, decodes the bytes into a QString that it throws away, and reports failure if the decoder flagged an error. The Qt include and all the decoding work exist only to get that one boolean. Meanwhile the Shift-JIS helpers already wrap an iconv-style Converter. So I'll add isValidUtf8 next to utf8ToSjis and sjisToUtf8, documented as rejecting overlong forms, surrogates and cut sequences.

Inside it, I convert UTF-8 to UTF-32LE with Converter. UTF-32 can represent every code point, so a failure can only come from malformed input, never from a character the target can't hold. The check also treats conv.valid() being false as invalid, so a missing converter can't let bad text through. validUtf8 then just forwards to it, and the QStringDecoder include is swapped for base/sjis.h.

A test should cover these cases:
- plain ASCII and multibyte text pass;
- an overlong encoding, an encoded surrogate and a sequence truncated at the end all fail;
- empty input passes, which probably holds, though that still needs a look at how Converter::run handles empty input.